A line in the main-window toolbar test is too long and hard to read. It packs the "icon present and tooltip matches" check into a nested conditional where `||` and `?:` mix. It should read clearly and fit the project's formatting, while checking exactly the same things.

Right now the test walks the toolbar's actions and builds one character per action. It uses '|' for a separator. It uses '?' when the icon is null or the tooltip differs from what ToolbarTooltipText gives for that action's data. Otherwise it uses 'c' for a checkable action and 'b' for the rest. All of this sits in one expression where `a->icon().isNull() || a->toolTip() != tip` falls between two `?:` operators. It is correct, but the reader has to work out the precedence to see that. The line also probably runs past the width the formatter allows; other tests are being rewrapped alongside this one for the same reason.

Wrapping the expression across lines would still leave the `||` buried in a ternary. So I pull the condition out as a named local meaning "the button shows its image and live tooltip". I write it in positive form: not null icon and matching tooltip. The ternary then tests its negation. By De Morgan this is the same condition. The separator check still comes first, so separators still map to '|'. Computing the flag for a separator has no effect, since ToolbarTooltipText already runs for every action. The expected string "||bb|bb|bb|bb|bb|c|c|c|bb" must stay unchanged, and the test should keep passing as before.